The picture sequences (intro, outro, end screen and the Space wait) each take a sequence state that owns its flags and drum-loop fields. The main form keeps its own copies of the sequence-active flag, the skip flag and the drum loop, so there is no direct way to run these sequences on the real main form or to route its key presses through the existing key handler. The sequences and the key handler should work on the form's own fields, wherever the form keeps them. The tests should keep driving them in isolation.

Right now SequenceState is a plain value struct. It holds SequenceActive, SkipRequested, the DrumClips array, DrumClipIndex, DrumNextTick and DrumInterval, and every sequence function takes it by non-const reference. The key handler sets SkipRequested on that struct. The main form has to own these fields, and the key handler and the sequences have to see the same flags. With the state as a separate value, the form would have to copy it in and out around every call, or give up its own fields.

I'll turn SequenceState into a view: references to the two Booleans and to a new DrumLoop struct that groups the four drum fields. A view like this is cheap to build at the call site, for example {f.SequenceActive, f.SkipRequested, f.Drums}, and the form keeps its fields where they are. I could have moved the whole struct into GameForm as a member instead, but that ties the layout of the form to this header. The reference view leaves the form free.

Because the members are references, the functions can take const SequenceState& and still write through to the flags and the drums. So ShowIntroScreens, ShowExtroScreens, ShowEndScreen, ScrollPicture, PlayIntroLoop and WaitForSpace all change signature. So do the internal PumpUntil, PushPictures and ArmDrums, and the key handler Form_KeyPress. PlayIntroLoop and ArmDrums now go through s.Drums. A temporary view has to live as long as the fields it points to; that holds when it is built for one call from the form's members.

I'll also add GameForm overloads of the three sequences and WaitForSpace, plus a Form_KeyPress(GameForm&, Integer&) that builds the view. For now that key overload passes a null pickup action, because the pickup code is not wired in yet. The header only needs a forward declaration of GameForm. The tests can no longer reset seq by assigning a fresh SequenceState, so they hold their own active, skip and drums fields and bind the view to them. The key test should check that Space sets skip only while active is set, through the bound Booleans. The outro test should preset the drums fields and confirm that the drums are rearmed and the load order stays as before.